The workbook reader talks to libzip directly. Opening the archive from an in-memory buffer, finding parts by name (exact, then case-insensitive), and inflating parts while enforcing the per-part and total inflated-byte limits are all mixed into the workbook's private state. That makes the zip handling hard to reuse or test alone, and spreads libzip details through a file that should only care about spreadsheet XML. The zip package access should become its own unit that the workbook reader uses. Error messages, limit checks and parsing results must stay exactly as they are.

Today `Workbook::Impl` owns a raw `zip_t*` and discards it in its destructor. It keeps a running `inflated` counter and defines `parsePart` and `hasPart` itself. `parsePart` finds the entry with `zip_name_locate`, trying an exact match and then `ZIP_FL_NOCASE`. It opens the entry, reads it in chunks into a `SecureBytes` buffer, and adds each chunk to both a per-part count and the workbook-wide `inflated` total. It fails with `beyondReadLimit` once either the part limit or `limits.maxInflatedBytes` is passed, and otherwise feeds an `XmlParser`, flagging the last chunk when `zip_fread` returns 0. `Workbook::open` builds a buffer source and a zip handle by hand, with `zip_error_t` cleanup on each path. None of this has anything to do with spreadsheets, yet it sits in the reader, and the file includes `<zip.h>` only for it.

I plan to move all of it into a `ZipPackage` class in `xlsx/zip_package.h`. The class owns the handle, the cumulative counter and the chunked inflate loop. Its interface is `open(bytes)`, `entries()`, `hasPart(name)` and `parsePart(name, handler, partLimit)`. `Impl` keeps one `package` member and calls through it, and `load`, `loadSharedStrings` and `readSheet` change only in their call targets. I could have kept the free-standing helpers inside `Impl` and only hidden the `zip_t*` behind a smaller wrapper. But then the byte accounting and the libzip calls would still be split across two places. The limit enforcement belongs right next to the read loop, so the whole unit moves together.

The messages have to carry over unchanged: "missing part {}", "cannot open part {}", "cannot inflate part {}", "workbook inflates beyond the size limit", "cannot read the package", and the libzip error string when the open fails. `open` must free the source when `zip_open_from_source` fails and call `zip_error_fini` on every path, as the current code does. The buffer source is created without freeing the caller's bytes. So the package keeps pointing at memory the caller owns, and that lifetime rule stays the same as before.

One ordering issue needs care. `package` is built from `limits` inside `Impl`, and `Workbook::open` assigns `impl->limits` only after `make_unique<Impl>()`. `ZipPackage` therefore has to hold a reference to the limits rather than copy them. Otherwise it would check defaults instead of the caller's limits. Declaring `limits` before `package` keeps the reference valid. The cumulative `inflated` total has to live in the package and stay there across calls. The shared-strings part and each sheet then count against the same workbook-wide budget, just as repeated `readSheet` calls add to it today. `entries()` should return a signed value so that the `entries < 0` check in `load` still means something. Moving the destructor into the package lets the defaulted move operations on `Workbook` keep working.

Other work follows from this. The build needs the new source file added, with the libzip link probably kept on the same target. `zip_package.h` needs to include the XML parser and the limits types. Any other file that relied on `<zip.h>` coming in through this reader should be looked at.

Tests should check that the existing workbook fixtures parse the same as before. A part whose name differs only in case should still be found. A missing sheet target should report "missing part". A part over `maxPartBytes`, and a sheet that pushes the running total over `maxInflatedBytes`, should both fail with the size-limit error. A total built up across several `readSheet` calls should trip the limit as well. Non-zip input should still fail when the workbook is opened. One more test should open a workbook with a limit smaller than the default, to prove the package sees the caller's limits and not the defaults.